Players have no way to see which boss attacks they have faced or how well they did against them. The profile should remember each attack met, in real games or practice, and keep per-difficulty counts of tries and captures (cleared with no hit and no bomb) plus the fastest capture, so the practice screen can list them.

Today CXUserProfile holds settings, controls and experience. It has nothing per attack, so the practice screen has nothing to build its list from. I will add a record type with a key, display data and stats. The key is the boss's file name (such as "boss_vigil") plus the phase index. I use those rather than the attack's name because a name from the boss file is display text and may not be unique. The name and the stage where the attack was first met (an arcade index, or 5 for the hidden stage's choice) are stored when the record is made and are not changed later. The stats are tries, captures and bestMs arrays sized kDifficultyCount. bestMs uses 0 to mean no capture yet, so whatever updates it must treat 0 as empty and not as a best time.

I keep the records in a std::vector in first-seen order, not a map. That gives the practice screen a natural listing order, and a linear search is fine for a few dozen attacks. findAttack is const and returns null for an attack not yet seen. attackRecord finds or creates the record. It returns a reference into the vector, so callers must not hold it across another insert. Saving and loading these records, recording them during play and the practice screen itself still need doing elsewhere. Tests should check that findAttack returns null for an unseen attack, that a second attackRecord call returns the same entry and keeps the first name and stage, and that different phases of one boss get separate entries.